The build sheets PDF is hard for the crew to use. Print-file names are cut at the end, so in a narrow column they all look the same, because they usually differ only in their last characters. The elevation drawing shows each frame's number and height, but not which print hangs on that frame. The printed visual is counted as "N x" when it is sold by the metre. On the cover, the length heading keeps its trailing colon, and all the free objects sit on one line that runs out of room. Please make these sheets readable for the people putting the stand up.

Every table cell is drawn through `cell`, and `cell` always elides on the right. That suits labels. It fails for print-file names, which share a long prefix and differ near the end, so an ellipsis on the right hides the one part that tells them apart. I'll give `Column` a flag that asks for middle elision and pass it from `row` into `cell`. Then only the print-files columns of the run page and of the free-objects page keep both ends of a name. Other text keeps the current behaviour. I'll also adjust the column shares so the free-objects file column gets a bit more room.

Today the elevation puts the frame number in the upper half of the frame, with its font scaled from `frame.width() / dots(6)`. It puts "height cm" in the quarter below. Nothing on the drawing links a frame to its print files, so the crew has to cross-read the table. I'll size the number from the frame's width in millimetres, derived from `pdf_dpi`, and place it in a box at the top. Under it goes the height as a plain number with "(turned)" when it applies. I drop the " cm" so the text fits narrow frames. Up the rest of the frame, rotated to read bottom to top, I'll write the file names of every face. A face without a picture gets a marker after its name, using `ui::sheets_no_picture`. I still need to check that this string exists in every language.

Rotated text could collide or be crushed into nothing, so I'll guard it in two ways. The names are drawn only if the free height below the height line is more than `dots(8)`. The spacing between lines is the line height, shrunk to fit the frame's width. If that spacing falls below 80% of a line, I skip the names entirely. A skipped name is better than overlapping ones, and the table still lists the files. Each rotated name is elided in the middle, for the same reason as in the table.

`pieces_text` writes "N x name" for every piece. The printed visual is counted in metres, so it should read "N m name". I'll special-case `component_printed_visual`. The other side of the data matters here too: profiles are single pieces, so the builder should leave `modules` empty for them instead of stacking modules by height. The `RunFrame` comment should say that. The elevation already draws module lines only where the modules exist, so it needs no other change for profiles.

On the cover, the length column heading reuses `ui::sheets_length`, which reads like a label written before a value, trailing colon included. A small helper that strips trailing colons and spaces turns it into a proper heading without a new translation string. The free objects currently go into one row, which overflows once there are many. I'll break them into rows of 16. Only the first row carries the ordinal and the "free objects" label, so the block reads as one entry. With no free objects the loop does nothing, as the old `if` did. Exactly 16 gives one row, and 17 gives two.

For tests, I want the heading helper to turn "Length (cm):" into "Length (cm)" and to leave a bare label alone. `pieces_text` should print "m" only for the printed visual. A cover with more than 16 free objects should produce more than one row, with the label only on the first. A profile frame should come out with no modules. The CLI test should run on an example that exercises these paths, probably a different one from the current. Whether the elevation names are drawn or skipped depends on geometry, so I'd only check that the PDF still renders without error.